Building a delivery package (ComprimirPruv) holds the whole zip archive in memory before writing it out, so memory use grows with the size of the declaration. Large declarations can use too much memory or fail. The declaration is also read twice: once to checksum everything after its first line for the header, and again when it is packed. If the file changes between those two reads, the header's CRC no longer matches the packed bytes. Packing should use bounded memory, and the header's CRC should always describe exactly the declaration bytes that went into the package.

Today ComprimirPruv finds the declaration among the inputs and calls LeDeclaracao. That function takes the first line and then streams the entire file through TCrcAposPrimeiraLinha to get the CRC. From those two it builds the header with TPacoteEntrega::MontaCabecalho. Only after that does it build the archive with TGravadorZip::GravaMemoria into a QByteArray. For each destination it then writes header, separator and that byte array through TArquivosNovos. So memory grows with the whole archive, and the declaration is read twice with no guarantee that both reads see the same bytes.

I don't want a separate CRC pass at all. The CRC should come from the bytes libzip actually pulls while packing. The zip writer's LeMembro callback already has every chunk in hand on ZIP_SOURCE_READ. I'll give TMembroZip two optional hooks: AoAbrir, called on ZIP_SOURCE_OPEN, and AoLer, which receives a QByteArrayView of each chunk read. TLeitura needs a pointer to its member, and FonteDeArquivo has to take the TMembroZip instead of just the path. The reset on open matters because libzip may open a source more than once. Resetting the sum each time means only the last full read counts. ComprimirPruv attaches these hooks to the declaration's entry. The hooks capture a local TCrcAposPrimeiraLinha by reference, which is fine because GravaArquivo finishes before the sum goes out of scope. The header can then only be built after packing, from soma.Valor(). The declaration's first line is still needed up front, so LeDeclaracao shrinks to LePrimeiraLinha, which reads just the bounded start of the file.

For memory, the archive can go to disk instead of a buffer. I'll use a QTemporaryFile placed in the target's directory, so it sits on the same volume as the output and is cleaned up when the function returns, whatever the result. I open it once so the name exists, close it, and hand the name to the existing GravaArquivo. GravaArquivo's comment says it writes beside the destination and only puts the result in place when complete. I still need to check that QTemporaryFile's auto-removal deletes whatever ends up under that name. Then a small Copia helper streams the temp file into each destination in 1 MiB chunks through novos.Escreve, failing on a read error. This is rather than reading it back whole, which would defeat the point. With GravaMemoria no longer used anywhere, I'll remove it from the writer and its header.

Other callers have to adapt. Comprimir and ComprimirPruv build TMembroZip with brace initialisation, so those lists gain the two extra empty members. The hooks are std::function and may be empty, so LeMembro checks each before calling it. Buffer-backed members (UsaDados, like the receipt) never go through LeMembro and so never call the hooks, which is fine since only the declaration carries them. The member pointer stored in TLeitura points into the membros vector, so nothing may push to that vector once sources are created. Today nothing does.

On failure paths, a failed or cancelled pack returns before the CRC is read or any destination is touched. An empty header from MontaCabecalho still yields Falha, just later than before.

Tests should check several things. The header's CRC must equal the CRC of the declaration's bytes after its first line as stored in the package. The package layout must stay header, separator, archive. No temporary file may remain in the target directory after success, failure or cancellation. A member source opened twice must end with a CRC from a single pass, not a doubled one. A declaration larger than the copy chunk should also be checked, to exercise the multi-chunk copy.